When LVS runs without writing a report database, it should still record where each layout instance sits, because those positions pair up differently named instances. Port positions should be recorded only when a report needs them or short detection requires them. The on/off switch for positions in run_lvs cannot express this middle case clearly.

Today run_lvs takes a bool port_positions and hands port_positions || detect to extract_from_layout. Underneath, the accumulator carries two flags. record_positions gates instance positions, and port positions need it plus record_port_positions. A single bool at the LVS level cannot say "instances but not ports", yet instance positions are needed for pairing whether or not a report is written. Whether a false bool leaves instance positions in place currently depends on how extract_from_layout maps it, which still needs a look. I want three ordered levels instead: None, Instances, InstancesAndPorts.

run_lvs then takes the level, defaulting to InstancesAndPorts. It asks for everything when detect is set, and otherwise for at least Instances via std::max, which relies on the enumerator order. add_instance and the reservations in extract switch to that one field. Every caller passing false has to move to PositionRecording::Instances, and extract_cell_recursive's declaration and its remaining definition go. A test should check three things. With Instances and no detection, instance_positions are filled and port_positions are empty. Short detection still fills port_positions. The default fills both.